The goods search helper only matches a typed or scanned text against an item's name and its two codes. The new list of due inspections also needs to match the control's own text. That way a user can find an inspection by what it is for, not only by the item it belongs to.

Today AppendGoodsSearch appends " AND (…)" with one ContainsSearchText condition for each of alias.NAZEV, alias.KOD1 and alias.KOD2, and it binds the text once for each. The inspections list builds a union of two per-control selects, and each one exposes A.KONTROLA1_POPIS or A.KONTROLA2_POPIS as POPIS. Users will expect a search there to reach that description too. The helper has no way to take another column. Copying its body into the inspections code would split the single place that defines how goods are searched.

So I give the helper an optional list of extra fully qualified column names that defaults to empty. It builds the three qualified goods columns, adds the extra ones, and emits one condition and one bound value for each. The number of bindings then always equals the number of conditions. Existing callers keep their exact behaviour. Each control's part passes its own POPIS column. A test should find an inspection by its control text alone. It should also check that an ordinary goods search still matches only the name and codes.